Three things in the main window misbehave. When no PDF viewer starts, Help asks whether to open the user guide's folder, but the question's lines run together into one, so the guide's path is hard to pick out. It should sit on a line of its own, with the question below. The Sequencer window opened from the chart's own Sequencer button can appear partly off the main window's screen; like every other window, it should open wholly on that screen. And a capture with no file name should be captioned "KORVALOG - untitled", in lower case.

Today HelpNotShown passes the whole question through FileErrorMarkup, raw "\n" line breaks included. The message box probably takes its text as markup, where a raw newline does not break the line, and FileErrorMarkup probably escapes the newlines along with the path, so the three parts come out run together. I want the markup's own "\\n" breaks in the fixed text, and FileErrorMarkup applied only to KitBytes(help), the one part that comes from outside. Escaping the whole string again would keep breaking the layout. In the test I replace the plain PressKey answer with a lambda. It casts the modal to TMessageBoxForm, records Text(), and then presses Return for Yes as before. The test then checks the exact string: the fixed sentence, "\\n", the path built from the working directory plus "/Korvalog.pdf", "\\n\\n", and "Open its folder?". Comparing the exact text pins down both the escaped path and the real breaks.

For the Sequencer, the existing screen test only opens windows from the menus. The chart emits SequencerRequested through its own path, which needs the same check. I hide the Sequencer and move it to ten pixels inside the bottom-right corner of the available area, so a full-size window would spill off the screen. Then I emit the signal and expect its frameGeometry inside the area. This depends on FitOnScreen running on that path, and on it using the frame corner kept when the window hid. Without that, a re-shown window can creep down by a title bar at each opening.

The untitled caption is now lower case. So the expectation after the first show changes to "KORVALOG - untitled". The caption helper's own cases change to match, including the starred modified form.